The alpha blur behind text glow works one byte at a time through three rounds of box passes along rows and down columns. For the small blur radii that glows usually use, this costs more than it should. I want blurAlphaPixels to run faster for those common small radii. Its output must stay byte for byte the same three-pass rounded box mean it gives today, for every size, stride and sigma, including windows longer than a row or a column. Builds without vector support and larger radii must keep working and give identical results.

Today blurAlphaPixels turns sigma into a box radius r, so the window is 2r + 1. It then runs the scalar rowPass and columnPass, using a lookup from meanTable(2r + 1) to turn each window sum into a rounded mean. It works through width- and height-sized scratch buffers, one pixel per step. The values are 8-bit and the windows are short, so most of the work is small integer adds and one table lookup per pixel. That fits 16-bit SIMD lanes well, and the scalar loop leaves that speed unused.

When the window is at most 15, a window sum is at most 15 × 255. Adding window / 2, which is r, still fits easily in an unsigned 16-bit lane. For that range the rounded mean can be computed exactly as (sum + r) × (65536 / window + 1) >> 16, which is a single _mm_mulhi_epu16 after an add. I will cap the vector path at 15 and leave wider windows to the current scalar code instead of trying to widen the lanes. The scalar path is already correct and stays in place for non-SSE2 builds, so guarding the whole addition with __SSE2__ keeps those builds unchanged.

For rows, I copy each row into a zero-filled line, offset by r, so there are r zeros before the data and at least r + 1 after it. I take running sums of that line, and each output is the running sum at i + window minus the one at i. The running sums wrap in 16 bits, but the difference is still correct modulo 65536, and the true window sum is far below that. For columns, I copy the image into a buffer with the width rounded up to 8. I seed the column sums with rows 0 through min(r, height − 1). Then, for each output row, I emit the means, add row y + r + 1 if it exists, and drop row y − r if it exists. This treats everything outside the image as zero, the same as in the row pass.

The edge cases are mostly about width. Widths that are not a multiple of 8 compute a few extra lanes. That is harmless only if every load stays inside padded buffers. So the line is sized to the row plus 2r + 1, rounded up to 16 and then given another 16, and only mWidth bytes are ever copied back. Because of this, bytes in the stride padding after each row are never touched. A window taller than the image is handled by the min in the seed loop and the bounds checks on add and drop. A one-pixel row or column goes through the same code. The three rounds alternate rows and columns, and all three reuse the buffers of one VectorBlur.

Nothing outside this file needs to change, because the signature and results of blurAlphaPixels stay the same. The test that compares the blur against the exact three-round box mean is what I will lean on. Working through the radius formula, its existing sigmas of 5, 2.5, 6, 3 and 1 give windows of 11, 5, 13, 7 and 3. So after this change, all of those cases take the vector path, and nothing would still check the scalar path.

So the test should gain a case with a wide window, such as a 70 × 45 grid with stride 80 and sigma 10. That gives r = 10 and a window of 21, which goes to the scalar code. It also has rows with padding after them, widths that are not multiples of 8, and windows narrow and wide, all held to exact equality. The existing 9 × 5 case with sigma 6 still matters. Its window of 13 is longer than the image in both directions, which stresses the zero-padding logic in the vector row and column passes.